Message construction is duplicated. The server has its own reply builders, the load tool and the client test support assemble the same messages field by field, and the tests keep their own readers. Each copy can drift from the wire layout on its own. One shared set of builders and readers under net should serve every side.

In TowerServer::OnAccepted, a full server currently answers with reply::ServerNotice(kNoticeServerFull) from server/Replies.h before it lingers and turns the client away. TowerHall uses the same server-only namespace for tower lists, entries, ringer info, chat and refusals. Elsewhere, the load backend and the test harness hand-build identical layouts with MessageBuffer::Create and Put calls, and the client tests define their own StrikeFields and ReadRingerInfo. The cause is that the builders live in the server, so nothing else can reach them. Moving them into the shared net layer as wire::build fixes that, and it is better than making clients and tools depend on server headers.

In this file the only changes are the include swap and the call site. The bytes must stay identical. One thing to check is the TowerListEntry count masking that the test helper did with & 0xFFFF; the shared builder probably has to keep that. A test should compare each shared builder's output with the old hand-built bytes.